When a level gives a boss a 'shots' value far beyond the 127-phase limit, such as 3000000000, the error should quote the value exactly as the author wrote it. A number produced by conversion is confusing when it differs from what is in the file.

Today read_boss_phases converts the 'shots' child text into an int32_t with sdk::text_to_int and builds the "at most 127 phases" message with std::to_string(count). A value like 3000000000 does not fit in int32_t, so the message shows whatever text_to_int turns it into, not what is in the level file. The fix is to keep the trimmed source text in a local, written, still parse count from it, and quote written in the message. I will not add a wider integer type: the limit check only needs some value above 127, and echoing the author's text fixes the message for any input.

This relies on text_to_int giving something above 127 for an out-of-range input. If it wraps to a negative number, the "at least one phase" error fires instead, so that behaviour still needs a look. The test should pin the exact message for 3000000000, next to the existing zero-phase case.